Two places in the plugin each carry their own strict UTF-8 check. One is the state format's well-formedness test, which guards text handed to the framework's decoder. The other is the JSON line writer, which keeps well-formed sequences and replaces bad ones with U+FFFD. The two do the same job in different ways, so they could drift apart on edge cases like overlong forms, surrogates or truncated sequences. I want one definition of "well-formed UTF-8" used by both, with no change in what either accepts or rejects.

Right now isWellFormedUtf8 in the state format walks the bytes itself. It takes the lead byte's range to learn how many continuation bytes follow, builds up the code point, and then rejects results below the smallest value for that length, above maxCodePoint, or inside 0xD800–0xDFFF. The JSON writer's wellFormedLength does the same check a different way. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and after that only requires continuation bytes. Both reject leads below 0xC2 or above 0xF4, and both reject sequences cut short at the end of the buffer. The duplication is the problem: two hand-written validators that must agree but are never checked against each other.

I'll move a single length function, wellFormedUtf8Length, into a shared plugin/Utf8.h. It takes a byte pointer and a remaining count and returns 0 when the bytes there are not well-formed. The lead-byte and second-byte-range form fits well because it needs no code point assembly. isWellFormedUtf8 then just steps by the returned length and fails on 0. The JSON writer calls it on a reinterpret_cast'd data pointer with text.size() - i. The shared function must handle a remaining count of 1 without reading past the end, because the state-format loop now passes n - i directly.

Tests should pin the boundaries for both callers. C0, C1, F5 and above must be rejected. E0 80, ED A0 and F4 90 must fail. E0 A0 80, ED 9F BF and F4 8F BF BF must pass. A multi-byte sequence truncated at the end of input must fail. For JSON, each bad sequence should still become the replacement character.